The octet boxes of the IPv4 address entry and the two TCP port number boxes on the PC settings page should all behave alike. Focusing one selects its text, Escape puts back the text it had when it got the focus, and text set from code while the box is idle becomes the text to go back to. Today each widget has its own hand-written copy of this behaviour, and the copies can drift apart. One shared behaviour is wanted. The three places that gather the gateway lists and octet boxes for the gateway setup should also ask the settings page once, not repeat the same loop.

Right now AddressBox and PcSettingsPage each install themselves as an event filter on their line edits. On FocusIn they record the box as mEditing, save its text and queue a selectAll on a zero-length timer. On FocusOut they clear mEditing, and the settings page then calls portNumberLeft. On Escape they put the saved text back and swallow the key. Both also keep a per-box saved string that their textChanged handlers update only while the box is not being edited. The same code exists twice, with indices and arrays kept in step by hand.

I'll move this into a small SavedText helper owned by each widget. It has watch to hook a line edit, rememberUnlessEditing for changes made from code, of to read the saved text, and a left callback for the focus-out step. That removes both eventFilter overrides along with their QEvent, QKeyEvent and QTimer includes, plus the mEditing members. I prefer one helper object that knows which box is being edited over a QLineEdit subclass. A subclass would force the boxes to be built differently, and the validators, frames and object names are already set on plain line edits. The settings page maps the box back to its link inside the left lambda.

Order matters in a few places. The old FocusOut cleared mEditing before calling portNumberLeft. portNumberLeft used to write the normalised text back into the saved slot itself, but now it only reads of(box) and relies on setText going through textChanged and rememberUnlessEditing. So the helper must stop treating the box as edited before it calls left, and I need to check that. buildPort no longer copies the initial text into the saved slot, so watch probably has to take the current text when it hooks a box. In AddressBox the restore of a refused full octet now reads of(box), and mRestoring still guards against re-entry. Separately, gatewayControls fills the lists and octets in one call, and the three callers that looped over gatewayList and octetBox switch to it.

A test should check several things for both an octet box and a port box. Focus selects all. Escape restores the focus-time text and is consumed. Text set from code while unfocused becomes the restore target. Leaving a port box with empty input falls back to the saved text, and leaving it with a valid number makes that number the new saved text. It should also check that gatewayControls returns the same widgets the old loop produced.